The helper that starts a server process for the link tests only ever starts plant-sim: it puts the plant-sim binary in front of whatever arguments it gets. It also sits in the link test directory next to the scripted TCP peer. The allocation test and the link-cycle benchmark reach into that directory for it, and no other suite can use it to start a different program. I want a general helper that takes a full command line and can be shared across test suites, with the TCP peer kept apart from it. I also want the touched tests to stop relying on a `using namespace` for chrono literals.

Today `linktest::SimProcess` forks and execs with `PLANT_SIM_BIN` inserted as argv[0], sends stderr to a temp file, and waits up to ten seconds for one line on stdout. It takes the text after ": " as the address. `log()`, `stop()` and the destructor manage the child. The same source also holds `ScriptedTcpPeer` and `tcp_reply`. The benchmark and the allocation test include "link/sim_process.h" only to get a plant-sim process. So the launcher is tied to one binary and one directory, and every consumer needs both.

My plan is to move the launcher into a shared "process.h" as `testproc::ServerProcess`, which takes the complete argv. The TCP peer goes into its own "tcp_peer.h" under the same `testproc` namespace. I could keep `SimProcess` as a thin wrapper, but then plant-sim's path is still baked into shared code, and a suite that wants to start something else would need yet another class. Letting the caller name the program keeps the helper honest about what it does. The one thing callers lose is argv[0] being filled in for them.

In this test file I will add a small `sim_argv` that puts `PLANT_SIM_BIN` at the front of the arguments, and switch every `SimProcess` construction to `ServerProcess(sim_argv(...))`. That covers the clean-round helper, the dropped, garbled, exception and no-retry tests, and the pty-held-port and parity tests. It also covers the reconnect loop that builds a `unique_ptr` per attempt. `sim_argv` takes a `std::vector<std::string>` by value, so the braced lists at the call sites still bind, including the one that mixes literals with `std::to_string(port)`. The `tcp_reply` calls and the `ScriptedTcpPeer` using-declaration move from `linktest` to `testproc`. The benchmark and the allocation test build their argv with `PLANT_SIM_BIN` first and include "process.h" in place of "link/sim_process.h". Those targets still need `PLANT_SIM_BIN` defined and the shared include path set, which I still need to check in the build files.

On the chrono side, I will drop `using namespace std::chrono_literals` and spell out `std::chrono::milliseconds(...)` and `std::chrono::seconds(...)`. This applies to the busy-pause check, the signaller sleep, the two-second abort bound, the backoff window of 450 to 700 ms, and the 950 ms doubling check. The page test gets the same treatment, and so does the peer's `stop_listening` wait. The values must stay exactly the same; only the spelling changes. The benchmark's unused `_` loop variable also needs a NOLINT for the dead-store check, because the lint run will reach that file too.

The edge cases mostly live in the launcher. If the exec fails, or the program exits before it prints an address, `address()` must stay empty. The refused "space" parity case relies on that. The log still has to come from the stderr file, since `ASSERT_FALSE(sim.address().empty()) << sim.log()` is how failures explain themselves. The reconnect loop depends on an empty address when the port is still held, so it can retry up to 20 times with a 100 ms pause between tries.

For tests, the existing link tests already pin the behaviour. Each one that starts plant-sim checks that an address comes back, and the parity test checks that a refused start leaves it empty. The allocation test and the benchmark then show the shared header working from other directories. If another suite later starts a different program, a direct test that the first stdout line is parsed correctly would be worth adding.